Both job queues, the local FIFO one and the Redis-backed shared one, each carry their own copy of the open/wake logic. That covers the lock, the condition variable, the open and woken flags, and identical Open and Wake bodies. The two copies can drift apart, and any new queue would have to repeat them. The open/wake behaviour should be defined once and be the same for every queue.

Today Open and Wake are pure virtuals on JobQueue. LocalJobQueue and RedisJobQueue each implement them the same way: take mutex_, set open_ or woken_, release the lock, then notify_all on changed_. Each class also declares its own mutex_, changed_, open_ and woken_. Nothing in either version depends on the subclass, so the virtual dispatch buys nothing. I'm making Open and Wake ordinary non-virtual members of JobQueue and moving the four members into a protected section so each Take can still wait on them. The body that moves to JobQueue is the former LocalJobQueue one, and the Redis copy goes away. I could have added a shared helper base, but the base class already exists and every queue needs this state.

RedisJobQueue keeps stopping_, which is guarded by the inherited mutex_. The mutex and condition_variable includes can probably leave that header, since it no longer declares them. The base header must now pull them in itself. Every Take probably still waits on the inherited changed_ and reads open_ and woken_, and I need to check that. A test should open each queue kind, Wake a waiting Take, and check that it returns promptly.